The code that turns a queue's card settings into JSON and reads them back still pulls in nlohmann/json. We want it to use rapidjson instead, probably so the project relies on one JSON library. The result must not change. The `--json` view still shows each setting as a value with its meaning, and a setting with no value shows as null. Exported settings files keep their two-space indented form and their order. Importing still accepts only an object of names mapped to numbers or text, and gives the same error messages. Existing tests that parse the command's output should move off nlohmann as well.

Today `settings_to_json` builds an `nlohmann::ordered_json` object from `describe_settings`. A setting whose value is empty and not numeric becomes null. Numbers go through `std::stoll`, and anything else stays a string. With meanings, each name maps to an object holding "value" and "meaning", nulls included, and the result is dumped compactly. Without meanings, nulls are dropped and the dump uses an indent of 2. `settings_from_json` parses without exceptions, rejects anything that is not an object, and copies each member into `CardSettings` as text. Only strings and integers are accepted; anything else fails with "expected a number or a text".

I don't need a DOM for the output, because the order and shape are fixed. A streaming rapidjson writer emits keys in the order I write them, which matches what `ordered_json` gave. One templated helper can serve both a plain `Writer` and a `PrettyWriter` set to two spaces, so the two branches can't drift apart. Inside the helper I work out "absent" once. When there are no meanings, an absent setting is skipped before its key is written. That matters because a streaming writer cannot take a key back the way erasing from a map could. When there are meanings, I open the inner object, write "value", then null, Int64 or string, then "meaning", and close it. I pass lengths explicitly with `SizeType` so names and values are not cut short at a NUL.

For input, I use `rapidjson::Document` with `kParseValidateEncodingFlag`. nlohmann rejects invalid UTF-8, and I want the same rule here. I pass the string's size along with its pointer. Members come as name/value pairs. A string is copied by length and an integer is checked with `IsInt64`, so floats, bools, nulls, arrays and objects still hit the same error. One edge case differs: an unsigned number above the int64 range passes nlohmann's `is_number_integer` but fails `IsInt64`. It now gets the error instead of a wrapped value, which seems the better outcome. Duplicate keys are iterated in order, so the last one should still win when each is applied in turn. I still need to confirm that in the code below that applies the values.

Elsewhere, the queue settings test parses the command's `--json` output with nlohmann and has to switch to a `rapidjson::Document`, with `GetString`, `GetInt` and `IsNull` checks. The build configuration probably still links or fetches nlohmann/json, and other files may include it too. That needs a look before the dependency can go.

The tests should pin down several things. The "source" field reads "defaults". A numeric setting comes back as the integer 15, and a text setting as "TXT". A setting with no value shows as null under "value". Showing the settings still writes nothing. An export-then-import round trip should come back unchanged. A float or boolean value should give the "expected a number or a text" error, and non-object input should be refused.